When I open Options or the speed dialog from the main window, nothing I change takes effect until I close the dialog. Turning the music off keeps the song playing, and switching the button style leaves the old buttons on screen until I press OK. Each change should reach the running window as soon as I make it, so I can hear and see the result while I'm still choosing.

Right now Button10Click plays the WOpenFo sound, salutes if saluteButtons is set, and then calls ShowOptionsDialog or the test hook. It calls ApplySettings only after the dialog returns true. MSpeedClick works the same way with ShowSpeedDialog. The dialogs edit settings_ in isolation, and the window never hears about a change while the modal loop is running. That is the whole cause. I'll switch to options::ShowOptions and options::ShowSpeed, which take a host object. The new FormOptionsHost wraps the form and audio_: it re-applies settings on SettingsChanged, reports whether an asset pack is present, and plays sounds. Re-applying the whole record on every change is simpler than diffing, and each change is small. The dialog plays its own opening sound, so the real path drops the direct PlaySound call. It also drops the Salute call. The hooks path keeps the sound, the salute and the old apply-on-true behaviour, so existing tests stay as they are.

For speed I call ApplySettings unconditionally after ShowSpeed instead of relying on a return value. The host's SettingsChanged and the dialog's behaviour on cancel, such as whether it restores settings_, still need a look. Tests should drive the real modal dialogs. Unchecking CheckBox2 must stop the music while the dialog is still up. Toggling CheckBoxBut must flip newButtons before OK, and Button6 should show the new look afterwards. Moving TrackBar1 must set FlightSpeed in both Settings and Options.